Several sources no longer match the project's formatter style. The lines that mark strings for translation with QT_TRANSLATE_NOOP are too long, their continuation lines are indented by hand, and a few nearby tr() calls and ternaries are wrapped differently from what the formatter produces. This shows up as formatter noise in every later edit. The files should be brought back into formatter-clean shape with no change in behaviour. Every translatable message, including its context and exact text, must stay the same so existing translations keep matching.

In kindPrefix, each phone case returns one of two QT_TRANSLATE_NOOP markers picked by the import flag. Each marker carries the "abonex::DifferenceListModel" context and a Russian message, and some messages are built from two adjacent string literals. Those calls start far to the right of the ternary, so the first line runs past the line limit, and the second literal sits on a hand-indented line that lines up with the start of the macro rather than with the first literal. The fallback return for the missing-record case has the same problem. The code works; it just does not survive a formatter pass. That is probably because the markers went in by hand without one.

I am letting the formatter reflow these files rather than adjusting them by hand or fencing them off with formatter-off comments. Fencing would leave lasting exceptions. Hand edits would drift away from what the tool produces next time. Where a call does not fit, the formatter moves the literal onto its own line; where the context still does not fit beside the opening parenthesis, it breaks after the parenthesis and puts the context and each literal on their own lines. The same pass touches other files: more QT_TRANSLATE_NOOP entries in message tables get wrapped, a tr() call in TFUpdateFromTable::applyFinished now fits on one line and is joined back, and the ternary building `why` in TFMain::decideReadOnly is re-indented.

The main risk is the translation keys. lupdate concatenates adjacent literals, so the split points and their trailing spaces, such as the one after "номером, ", must stay exactly as they are. Otherwise the source text changes and the existing translations stop matching. I must not reword or shorten any message to make it fit. To check, I should rerun lupdate and confirm the extracted messages are unchanged. I should also confirm that a formatter check reports nothing and that the build is clean.